The filter dialog can't be driven from the keyboard with Alt shortcuts. Its "Field" and "Filter" labels and its "OK" and "Cancel" buttons carry no mnemonics, so keyboard users have to tab through every control to reach them. Other dialogs in the app are getting the same treatment. Each label and button here should have its own underlined access key. A label's key should move focus to its buddy field, and a button's key should press it.

In frmFilter, the labels lblField and lblFilter already have buddies: m_cboField and m_txtFilter. Their captions hold no ampersand, though, so Qt has no mnemonic to attach, and the buddy link does nothing for the keyboard. cmdOK and cmdCancel have plain captions too. The fix is to put an ampersand in each caption. Qt then underlines that letter and binds Alt+letter to it. I don't need shortcut objects or key handling of my own. This keeps the dialog matching the other dialogs, which use "&OK" and "&Cancel" the same way.

The hard part is choosing letters that don't collide within the dialog. "Field" and "Filter" both start with F, so Field takes F and Filter takes i. OK takes O and Cancel takes C. m_cboFind has no label I can see; it only has an accessible name, "Comparison". I'll leave it as it is, and I won't give it a letter that might clash. The ampersand changes the caption string, and it also underlines a letter in the text users see. Anything that reads these captions back, such as tests or accessibility checks that expect the plain strings, probably needs a look. A test should confirm that every mnemonic in the dialog is unique, and that Alt+F focuses the field combo and Alt+I focuses the filter text box. OK should stay the default button.